Invoice kinds are written as bare numbers (1, 3 and so on) in this bank-file code and in several other exporters and reports. Readers cannot tell what the numbers mean, and each copy can drift from the others. The code should name the kinds and keep its current behaviour.

CountedKind reads VIVc::InvType. Any value outside 1..3 is treated as 1. Then, if the kind is 1 and the amount is negative, it becomes 3, so a negative ordinary invoice is counted as a credit note. Other places use the same magic numbers. The shared header rules/invoice_kind.h names them: Ordinary is 1, CreditNote is 3, and Interest is the upper bound the sales side uses. So here I include that header and write the bounds and values as InvoiceKind::Ordinary and InvoiceKind::CreditNote. Because the header gives the meaning, I don't add a comment.

I keep the return type uint16_t and keep the clamp exactly as it is, so callers that use the raw value see no change. I don't switch the function over to InvoiceKind. The other exporters, reports and the import repair get the same rewrite.

A test should check the clamp for 0 and 4, show that a negative amount turns 1 into 3, that 2 and 3 stay unchanged, and that kind 2 with a negative amount stays 2.